The album command-line tool has no way to render the suite's window, with the imported album in it, straight to an image file. I want a `shot` command that writes a PNG to a given path at a width and height the user picks, with a choice of colour scheme. Without it, screenshots for docs and checks must be taken by hand.

Today the command tests cover import and list, including list's exit status of 2 for a bad flag, but nothing can draw the window headlessly. I am adding a `shot` subcommand that takes an output path plus `--width`, `--height` and `--scheme` options, lays out the suite's window with the current album, and saves it as a PNG of exactly that size. Parsing should follow the existing commands: a missing path or a non-numeric width is a usage error and exits 2, like `list --descending`. The command-line dispatch needs the new entry, and the rendering probably needs an offscreen target. That still needs a look.

The test imports the photos fixture, shoots at 800 by 500 with scheme 1, and expects status 0. To check the size without an image library, it reads the first 24 bytes of the file and takes the IHDR width and height as big-endian values at offsets 16 and 20. It also pins the usage errors: `shot` with no path, and `--width wide`.